The follow window for omission selection cannot be opened by name, because it is never registered with the window registry. The omission pick strip's period combo box also accepts any keystroke. Users need the follow window to be openable, and the period field should take digits only.

The registration function lists each child window with a string key and a factory lambda. Under "Omission selection and follow" it has only frmYiLou and frmZxYiLou, so a request for "frmFollow" probably finds nothing and the window never appears. I'll include its header next to the other omission_selection headers and register it with the same lambda pattern. I'm passing false as the third argument, unlike the two neighbouring registrations. That third parameter's meaning needs checking in registerChild before I rely on it. My guess is that it controls whether the window is treated as an ordinary menu child or gets some per-instance handling. I need to confirm that frmFollow should not get the default behaviour.

Separately, in OmissionPickWindow::buildStrip, the cboLS combo box is editable and stays that way. I'll attach the shared digit key filter to it, so typed input is limited to digits. A test should open "frmFollow" through the registry and check that a window is created. A second test should check that typing non-digits into cboLS is rejected.